Every call recorded in the ring of latest calls copies its vessel's name into the ring slot. That costs name-formatting work on every call, even while the journal is off. It also uses part of each slot's fixed text budget, so long names get truncated. The ring should hold cheaply what is needed to name the vessel later. LastCalls should still show a readable vessel name, and should say clearly when the vessel no longer exists.

Today RawCall::Begin copies the vessel's name into the front of the slot's text buffer, up to half of kTextBytes. It marks selfCut when the name is too long, and LastCalls appends "..." in that case. Record fetches self->name() on every call, so even when the journal is off, each host call pays to read the vessel's record and copy its name. The name also competes with the argument pieces for the same bytes. I'll store the OBJHANDLE in the slot instead and resolve it through impl_->Find when LastCalls formats the lines. Begin becomes trivial: it resets textUsed to 0 and sets no self bytes, so it can move inline into the header, and the out-of-line definition goes away.

Resolving late has one edge case: the vessel may have been deleted by the time LastCalls runs. A non-null handle that Find no longer knows shows as "<ended vessel>", and a null handle shows as empty. CallOn must pass the handle only when Find succeeded, so an unknown handle stays null, as it does today. Tests should pin down three things: a live vessel's full untruncated name, the "<ended vessel>" text after the vessel is deleted, and an empty name for calls made on no vessel.